The Q40 update page can list the firmware catalog, but it cannot fetch a chosen release. I want to download a catalog entry with progress and cancellation, and accept it only when it really is the promised Q40 package, so that a truncated, corrupted or mislabelled file is never handed on.

The repository can already parse and accept a catalog, and it has a raw `_read` that returns a body of at most `limit` bytes, exactly `expected` when given, reports progress and honours a cancellation token. What is missing is the step that turns an entry into a package. I will declare a `download` next to `parseCatalog` and build it on `_read`. The cap is the update bank size and the expected length is the entry's size. Entry fields are checked again here (size range, CRC range, package address), because an entry might not come from the accepted catalog. A bad entry fails through the event loop, so `done` is never called synchronously. Cancellation is checked again after the body arrives, because it may fire after the last chunk.

Then the order of checks matters. I check the CRC first, then a header length and magic test before `Q40FirmwarePackage::read`, so that garbage gives a clear "not a package" failure rather than whatever the parser throws. Parser failures are passed through. Last, the version text must match the entry's version and the EEPROM image must be full size. The demo server currently serves placeholder bytes for Q40, which would now fail, so it has to build real packages from the version digits. Tests should pin down: CRC mismatch, wrong magic, version mismatch, a short EEPROM image, cancellation before completion, and oversize entries rejected before any request.